A report can be lost or half-recorded. Between reading the day counters and recording the report's number, another program, such as the set-up program saving, can take the fiscal store. A number already printed is then never recorded. On a Z report the Z row is stored in the database only after the day close, so a crash or kill at that point leaves the day closed with no Z row, and a later run does not add it. The printed report, its recorded number, the Z row and the zeroed counters should always agree, even when a step is cut short.

Today `PrintXZAtskaite` does several things in a row. It finishes any earlier cut-short close with `RecoverDayClose(fm)`, which returns a bool. Then it opens the cash drawer, reads the counters, builds and prints the report, and records the result. For an X report that means writing `X_REPORTNR`. For a Z report it means `CloseDay(fm, dayClose, nextOpening, zeroed)`, which commits the marker and copy in its own transaction, appends the record and zeroes the counters. After that comes `StoreZReportRow` in a try/catch. Nothing holds the store across the read, print and write. Another program can step in after the counters are read, and a number printed on paper may never be written. The Z row is also outside the recovery path: if the process dies after the record is appended but before the row is stored, the row is gone for good.

I want the report to own the store for its whole life. Before reading counters I begin a transaction through `fm.fmProc().FMWhileStoreBusy`, so a busy store makes this program wait instead of failing. A small scope guard rolls the transaction back on every early return, because several paths return `kReportFatal` mid-way. The X path marks the guard ended, commits, and rolls back explicitly if the commit fails. The Z path marks it ended just before `CloseDay`. The new `CloseDay` works inside the caller's transaction, commits the marker and copy there, and rolls back by itself on a failed commit. It also no longer takes the zeroed texts.

The Z row moves into recovery. `RecoverDayClose` takes the books it needs: the POS database, the currency-rate lookup from the window, and a way to tell the cashier. It rebuilds the Z totals from the not-yet-zeroed counters, so whichever process finishes the close also stores the row. It checks `ZReportRowStored` first, so finishing twice cannot duplicate the row. A refused row is still only told to the cashier, and the day closes anyway. Recovery now returns an outcome instead of a bool: nothing open, finished, undone (the record never reached write-once memory and the day stays open), or failed.

After `CloseDay` I call recovery right away instead of zeroing inline. That way there is one path that finishes a close, whether it runs now or at the next start. A failure there returns a new "day unfinished" code, and an undone close is fatal. Both must end the program in `Xatskaite` and `Zatskaite`, so those checks change from `== kReportFatal` to `< 0`. That assumes both codes are negative, which I need to confirm where they are defined. The rate lambda is built once in the books and reused for the report settings. The closing step "day-closed" is now reached here, after recovery.

The edge cases are these. A commit failure on X must not leave a transaction open. A rollback in the guard must not follow a commit. Recovery at the top now needs the books too, because an earlier cut-short close may still need its Z row. The start-up caller of `RecoverDayClose` has to pass books as well, and I need to check it. I also need a message for refusing work while an interrupted receipt is pending, formatted with the receipt number when it is positive.

Tests should pin several things. A close whose zeroing is cut short leaves the record appended and returns Failed. A later recovery zeroes the counters once and stores exactly one Z row. A refused row is told and does not block the close. An X report's number is committed together with the report, and an early exit rolls back. The day-close test fixture needs a database for the Z row.